The tiled history tests check that Undo and Redo put back the right pixels. They do not check how much memory each step takes. After a whole-picture command such as Reverse Colors or Clear Image, a step could quietly allocate a new full working picture every time, and nothing would catch it. Such a step costs time and can lead to "Out of Memory" on large pictures. I want a test on a picture big enough to lend its pixels to the history. It should show that only the first Undo across the command takes one picture's memory, that every other step takes none, and that each picture is still correct.

The history tests in this file already step back and forward with Manage_Undo_Stack and compare each read of work_area against states worked out by hand. They say nothing about allocation. When a whole-picture command is applied to a large enough picture, its history state holds the working picture's own pixels. So the first Undo across that command cannot refill the working picture in place. It has to move the working picture onto a plane of its own, at the cost of one picture's memory. Every later step should refill the working picture where it is. That is the behaviour I want pinned. The other memory tests, the effects window test and the pixel undo and redo tests, now count allocations with MemoryShortage::AskedFor, and this file should do the same for the large-picture case.

I use 1100 by 1000 so that the picture is large enough to lend its pixels. I count allocations of at least W × H × 4 bytes around each menu choice. I drive the steps through MenuDriving::Choose with menu_UnDo and menu_ReDo, as the user would, rather than calling Manage_Undo_Stack directly, so the menu enabling and the Draw_Complete path are part of what is counted. The sequence is marked picture, command, then a stroke. The test asserts that pic_Stack holds four states: the blank picture plus the three I build by hand, which are marked, Applied(command, marked) and Stroked of that.

The steps go Undo, Undo, Redo, Redo, twice over. Only the second step of the first round, the Undo that crosses the command, should ask for one picture. The second round asks for none, because the working picture by then already owns its plane. After each step I check that Current_Picture matches the expected state, that the count matches, and that the read equals the hand-worked picture. Each message names the step and the menu item so that a failure points somewhere useful.

The edge cases are depth and command kind. A 24-bit working depth might take a different path than 32 bits, so I run Reverse Colors at both depths. Clear Image at 32 bits covers a command that overwrites rather than transforms. Counting with the 4-byte size is probably right for both depths, since the threshold is a lower bound. Whether the 24-bit plane is stored with four bytes per pixel still needs a look. The test needs the MemoryShortage support header included.